The category list can show how many entries each folder, set or collection holds, and today those numbers count everything, including items the signed-in catalog user may not read. A NO ACCESS category still shows its count. A folder counts child categories the user cannot see, and a set counts members owned by unreadable collections. That tells users about material they are not allowed to see. With authentication on, the counts should cover only what the user may read, and an unreadable category should show no count at all. Deleting should still see the true totals.

Right now `countTextFor` calls `getEntryCountForCategory` for any shown kind. That query is a plain `count(mid)` over strvcategory by supermid, over strvset by categorymid, or over strvfile by categoryid. It takes no account of privileges. Deletion also relies on this function to know what a category holds, so I shouldn't change what it returns. I'll add a readable variant beside it for display. I'll also switch the existing queries to `count(*)`, which can be answered from the index on the filtered column rather than reading rows that carry an inline thumbnail.

The readable variant falls back to the full count when authentication is off, or for kinds other than F and S. For a collection or surveillance folder, every entry belongs to the category itself, so once the caller has checked that the category is readable the whole count is right. For F, I fetch each child's comment and count the children whose `getAccessPrivilegesForCurrentUser` result is not NO ACCESS. For S, fetching every member would be wasteful. Instead I join strvset to strvfile and left-join the owning category, grouping by categoryid and comment. That gives one row per owner, with its member count, and I add the counts of readable owners only. A member whose category is gone gets an empty comment, which reads as full access, the same as in the media list. Whether the category itself is readable stays the caller's job: `countTextFor` returns an empty string unless `OVNPrivilegeLevel::isGranted(readOnly, ...)` holds.

The test needs one user who has a NO ACCESS collection inside a folder and a linked member in a set. It should check the following. The secret category shows an empty count. Read-only and shared categories count in full. The set and the folder each drop the hidden item. A category without privileges counts whole. `getEntryCountForCategory` still reports the full totals for deletion.